Host-layer notices, such as the warning that file locking is not supported, currently land on standard error, where they end up under the full-screen display. In a program that keeps a log, they belong in the log file and the on-screen log window, like every other message.

Right now a host-layer notice raised through HostNotice is probably written to standard error by default. In a screen program that output is buried under the display or garbles it. The logging code already has LogTimed, which writes to the log file and the log window. The fix is to route notices there. The natural place to install that route is LogSetFileName: once a program names its log, it is a logging program. The hook is SetNoticeSink, which takes a plain function, so I add a file-local LogNotice that forwards to LogTimed.

One edge case needs care. Writing the log touches the host file layer, and that layer can itself raise a notice. That would re-enter the log in the middle of a write. A static guard flag drops any notice raised while a notice is already being logged.

The test should set a window collector and raise a notice with HostNotice. After LogClose, it should check that the text is in KORVANE.LOG and that exactly one window line holds it.